When a left-button drag on an image control is cut off (the window is minimised or loses focus, the grab is taken away, the control is hidden), the control fakes a release where the pointer was last seen. Some controls need to undo an interrupted drag, not finish it. They should be able to learn that the press was lost and get no release at all.

Today EndLostPress clears leftHeld_ and clickArmed_ and then dispatches an LButtonUp at lastPos_. Clearing clickArmed_ keeps that release from counting as a click. Even so, any OnMouseUp handler sees it as a normal release. So a drag ends wherever the pointer happened to be, and the control cannot tell that the release was synthetic. A control that moves something, or draws a selection, would then commit a half-done gesture. It would be better to put the gesture back.

I'll add an optional OnPressLost callback beside the mouse callbacks. When it is set, EndLostPress still clears the held and armed state, calls the callback, and returns without dispatching the release. When it is unset, the fake release goes out exactly as it does now, so existing controls don't change. I prefer this to flagging the synthetic release inside OnMouseUp, because that would change the signature every handler uses. The class comment needs a line that describes the new path.

Tests should check three things. With OnPressLost set, a lost press calls it once and OnMouseUp is never called. With it unset, the release still arrives at the last position and is not a click. In both cases the held state is cleared afterwards.